Several menu screens each carry their own private copy of the same two input-feedback helpers. One plays the cursor sound and locks the cursor. The other plays a given sound and locks the keys. The copies differ only in the key-wait multiplier: some screens use the configured wait and others use the startup wait. This duplication invites drift when one copy gets fixed and the others don't. We want one shared version that every screen uses, with each screen keeping exactly its current sound and key-lock timing.

Today this file defines its own Moved, which plays SoundCursor and calls LockCursor. It also defines its own Locked(g, sound), which plays the sound and calls LockKeys with KeyWaitMultiplier::Configured. The equipment, inventory, shop and skill screens each hold a nearly identical pair. The only real difference is the multiplier: this file and the shop use Configured, while at least two others use Startup. Moved is the same everywhere. So I want a single Moved and a single Locked that takes the multiplier as a third argument, living somewhere all these screens already include. The exact home still needs a look.

I prefer an explicit multiplier argument over two differently named shared helpers, one per wait mode. The argument is what actually varies, and callers stay readable. To avoid repeating KeyWaitMultiplier::Configured at every call, I give the file a single constant holding its multiplier and pass it to each Locked call. That keeps the screen's choice stated once, as before. Every call site in ListInput, SwitchMember and SlotInput gets the extra argument. Moved calls stay unchanged, because the shared Moved has the same signature. ScrollListKeys here already takes its multiplier directly, so I leave it alone. The shop's direct LockKeys call in WaresState stays untouched too.

The risk is a subtle timing change. If a file that used Startup ends up passing Configured, or the reverse, key repeat on that screen shifts without any compile error. So I set each file's constant from the multiplier its old Locked used. Once the file-local definitions are gone, any leftover local copy would probably clash with the shared one, so every screen must lose its copy together. A test should check, per screen, that confirm, cancel and remove presses play the same sound and apply the same key-wait multiplier as before, and that cursor moves still lock the cursor.